In the Korvel workbench there is no way to see which IL lines a given Korvel source line translates to, or to go from an IL line back to its source. The program window should let the user ask to show the IL for the current source line, and should let a double click on an IL line jump to its Korvel line. This makes translator output much easier to follow. The screenshot script should also be able to select the IL of a chosen source line when the workbench starts.

TMDIChild builds its editors in the constructor and fills the output pages in showTranslationResult. After filling, it clears m_filling and m_outputEdited and sets panel visibility from the diagnostics. Nothing keeps a mapping between source lines and IL lines once the text is placed. I am keeping the navigation logic out of this already large class. It goes into a separate IlNavigation helper that holds a reference to the child. The child creates it right after buildEditors, so the editors already exist, and exposes it through ilNavigation(). Since the helper is a plain object that reads the editors, I delete it first in the destructor, before the editors are disconnected and torn down.

The helper should only take in a result when *result.syntaxStatus is 0. A failed translation must not replace a mapping with partial output. The header needs a forward declaration and a pointer member set to nullptr. The start-up code gets a --show-il option that puts the caret on a line and calls showIl. A test should pin down that after a successful translation, showIl selects the IL for the caret's source line, and that a failed translation leaves the earlier mapping in place.